Building a case is still tied to the main window's sixteen edit boxes and one decimal separator for all of them. Any other front, such as the command-line study, a benchmark or a test, has to fake a full set of box texts, including the result file name box. A front should be able to hand over the fifteen inputs directly, each as a number or as a text with its own separator, and get the same case with the same faults. One bad base text should then fail only the cases that take it.

Today `ReadCaseFromForm` takes `BoxTexts` and a separator. It looks up each input's box through `kInputs[input].box`, parses the text with `ParseNumber` and `StoreAsDouble(...).value()`, and takes the result file name from `kResultFileNameBox`. The callback form of `StoreInputs` already gives a useful guarantee: fields stored before a failure keep their new values and the rest keep their old ones, whatever the source. `MakeCase` from plain doubles also goes through it. So the coupling to the window lives only in how each input's stored double and the result file name are obtained. I also want to replace the hard-coded `kInputsBeforeCriticalViscosity = 13` with `InputOfField(&CaseParameters::gammaCr) + 1`, so it follows the input table instead of a number that can drift.

I'll keep the callback `StoreInputs` as the single path. I'll add an overload that takes an array of input values, each able to give its stored double (number or text with its own separator), and a matching `MakeCase` overload. I could translate fronts' values into box texts instead, but that would force numbers through text and keep one shared separator. Parsing then moves out of this file, so the `number_text.h` include goes. A text that is not a number should still raise `ConversionError` at its own input, leaving earlier fields stored. Non-finite values and W = 0 fault as before. The header, the run front end, the study, the benchmark and every `ReadCaseFromForm` caller need updating. Tests should pin down three things: a study row matches a case made from texts; comma texts give identical CSV; a bad base text fails only the cases that take it.